Every game played writes straight into Baza.mdb, so there is no way to play (for a trial run or a test) without changing the real file. We want a mode that plays exactly as on the file and keeps the same row numbers, while leaving the file untouched.

Right now a Connection can only open the encrypted file with its password, so every write lands in Baza.mdb. I want the game to play on a plain in-memory database that holds the same contents. I will add a private constructor that opens an empty ":memory:" database, and a static function that fills it from an open file connection. The copy reads sqlite_master, skips the sqlite_ internal objects, creates tables first, and then copies each table's rows. I will probably not use a page-level copy, because the source is encrypted and the target is not, and an SQL-level copy avoids that question. I copy by SQL, with rowid written explicitly. Settings updates by rowid and results are kept in the database's own order, so the row numbers must survive the copy. The copy runs inside one Transaction.

Indexes, and any triggers or views, are created after the rows, so a trigger cannot fire during the copy. Table and column names come from the file, so quotedName moves out of Settings' anonymous namespace into the shared header, and Settings uses it from there. Tests should check three things: the copy holds the same rows under the same rowids, writes to the copy leave the file's values as they were, and names containing quotes survive.